Printed permits and the print preview give no sign of when a permit runs out or whether it has been revoked. The register now keeps each permit's valid-until date and state in a separate table, but the print path reads only the register's own columns. Each printed record should carry its permit's expiry date and revoked state. A register made before that table existed, opened by a desk that may not create it, must still print, with every permit treated as valid and undated.

At present `RecordReader::selectFrom` builds a SELECT over eight columns from `Kelvo k`. When photos are wanted it adds `p."相片"` through a left join on `KelvoPhoto`. `Read` fills a `PrintRecord` from columns 0 to 7 and takes the photo from column 8. Nothing reaches the permits table, so a record cannot know its expiry or whether it is revoked.

I will left-join the permits table on `停車證號` and select its valid-until and state columns as positions 8 and 9. `Read` then sets `validUntil` through `Permits::DateOf` and sets `revoked` when the state equals `Permits::RevokedState`. The photo moves to column 10. An older register may have no permits table, and this reader must not create one. So I ask the engine's `HasTable` and, when the table is absent, select two NULLs and skip the join. The column positions then stay fixed whether or not the table exists. This matches what the joined-rows export does.

I cache the `HasTable` answer in an optional `permits_` member so the catalogue is asked only once. That means `selectFrom` can no longer be const, and the header declaration has to change with it, along with adding the member. `PrintRecord` probably still needs the `validUntil` and `revoked` fields added. A record with no permit row gets NULLs from the join, and those must come through as no date and not revoked.

Tests should cover reading with and without the permits table, with and without photos, so the index shift to 10 is caught. They should also check that a revoked row and a dated row read back correctly.